An operator can set [MAIN] FileBase Off, which means no file base is kept. With it off, a DupeCheck Content (or Both) setting on an area can never catch a duplicate by its bytes. Today the configuration checker says nothing about this, so the operator believes content dupe checks are running when they are not. The check command should warn on each such area, naming the DupeCheck entry. The warning should say that the file base is off ([MAIN] FileBase Off) and that no file is found a duplicate by its content.

The Validator's CheckArea already goes through an area's entries. It calls CheckAreaHooks for KeepNewest and Exec, then looks at Outdated. Nothing relates an area's DupeCheck value to the FileBase setting in [MAIN]. Elsewhere, FileBase Off now means the base is never opened and content lookups find no earlier file. A DupeCheck that asks for Content or Both therefore does nothing without any sign, and the checker is where the operator should learn that.

I'll add a CheckContentDupes step, called from CheckArea right after CheckAreaHooks. It finds the DupeCheck entry and returns if the entry has no value or contains neither "Content" nor "Both". StrFindNoCase matches anywhere in the value, which also covers combined forms. Then it reads [MAIN] FileBase through FindSection and Value and splits it into words. It warns only when there is exactly one word and that word is "Off", compared case-insensitively. A path that merely contains "off", or a value with more words, must not trigger the warning. A missing MAIN section or a missing FileBase means the default base is in use, so no warning.

I considered calling FileBaseIsOff here. The Validator, however, works from the parsed profile sections and not from the loaded settings, so reading the section directly keeps the check consistent with the rest of the Validator. The test should configure FileBase Off and confirm that check prints, for each content-checking area, a line of the form "[AREA NEWS] DupeCheck 'Content': the file base is off ([MAIN] FileBase Off): no file is found a duplicate by its content".